Local variables that hold a reference to the program state from `programState()` are named `globals` throughout the code. Examples are `initialiseGlobalVars` and `findOrCreateSettingsFile`, and the same pattern appears in the timer, about-overlay and screen-placement code. The name suggests free-standing global variables, but what it holds is a reference to one shared state object, which makes the code harder to read. The request is to give these references a name that says what they are, and to do it the same way in every file that uses the pattern. Behaviour should not change at all.

In `initialiseGlobalVars` the code takes a `ProgramState &` from `programState()`. It saves `unhideValue`, resets the object to a default `ProgramState()`, puts `unhideValue` back, and sets `appSubFolder` and `settingsSection`. In `findOrCreateSettingsFile` the same kind of reference is used to build `settingsDir` and `settingsFile`. It creates the folder with `mkpath` and throws `ProgramError(75, ...)` if that fails, then creates the file with `NewOnly`. Both functions call the reference `globals`. They are members of a single object reached through a reference, so the name misleads.

I'm renaming the local to `state`. I considered making `programState()` return something else or wrapping the fields in accessors. That would be a much larger change and is not what anyone asked for. The only goal is readability. In `initialiseGlobalVars` the line `state = ProgramState()` assigns through the reference. The rename has to catch every use of the old name there, otherwise the code would not compile, or it could quietly refer to something else if a `globals` name exists in an outer scope. I should probably check for such a name. The error message strings and the `trappedVoid` labels must stay exactly as they are. They contain no variable names, so nothing in them changes.

The same rename has to go through the other files that use this pattern: the background timer ticks, `showAboutOverlay` where the reference is const, `determineScreenDimensions` and `placeForOrientation`. While I'm in those files, it makes sense to give the paint context parameter in the about overlay a readable name too, in place of `cc`. No new test is needed, because this is purely a rename. A successful build plus the existing tests, which should still show settings-folder creation and the handling of the unhide value across reinitialisation, are enough to confirm nothing changed.